The converter dialog behaves differently on Windows. There, its About entry lives in the native system menu, and paths go to the engine in a different encoding. The dialog should behave the same on every platform: the About entry belongs in the dialog's context menu, and paths are encoded one way everywhere. This keeps the code simpler to maintain and test.

Today, ConverterDialog on Windows overrides showEvent and nativeEvent. It keeps an m_aboutEntryAdded flag and uses GetSystemMenu/AppendMenuW to append the About entry, then catches WM_SYSCOMMAND with IDM_ABOUTBOX to call ShowAboutBox. In accept(), Windows passes the path as UTF-8, while other platforms use QFile::encodeName. On non-Windows builds, the constructor instead calls the portable AddAboutEntry, which adds a QAction to the dialog's context menu. I want one path for all platforms, so I am dropping the Windows branches entirely rather than wrapping the native calls in a helper.

Doing this removes the windows.h include, the two constants, both overrides and the flag from the header. The constructor will then call AddAboutEntry unconditionally. The encoding change is the risky part: the old comment says the engine takes UTF-8 paths on Windows whatever the ANSI code page. I still need to check whether the engine still expects that, because otherwise non-ASCII paths could break on Windows. A test should confirm that the context-menu About action exists and opens the box on every platform. It should also confirm that a non-ASCII path reaches the engine correctly.